When the full settings load from the recorder fails part-way, the alarm page can still be saved. Its records then hold zeros, or whatever the failed batch left behind, and a save sends them to the device. That wipes the recorder's alarm names, schedules, linkages and exception handling. After a failed load, saving the alarm page should send nothing. The user should see the usual "获取设置信息失败!" message and the device should keep what it had. The alarm page tests should also cover a few neighbouring guarantees that are easy to break.

Today `AlarmPage::collect()` goes straight into `StoreAlarmIn()`, `StoreAlarmOut()` and `StoreException()` and hands the records back for sending. It never asks whether the full load that should have filled those records succeeded. The controls can look fine even after a failed batch: the input list still follows the counts, so with two inputs it shows two entries. Nothing on screen warns the user, and a save overwrites the recorder with zeroed structures. The exception record is probably the worst case, because it is a single block that governs how the device reacts to faults.

The fix belongs in `collect()` itself. That is the one place every save of this page passes through, so a guard there covers the dialog's save button and any other path that gathers records. I will check `loaded()` first. If it is false, I will show the same "获取设置信息失败!" message through `showMessage(dialog(), …)` and return false before any Store call runs. This needs the notifier header in the page source. I could instead disable the save button on the dialog after a failed batch, but that leaves every other caller of `collect()` unprotected. It would also split the rule between the page and the dialog. Putting the rule next to the data that would be sent keeps it honest.

For edge cases, the load can fail at any answer in the batch, not only the last. A partly filled set of records is still not fit to send, and that is why the guard is all-or-nothing. I also want the page to stay usable for viewing after the failure, with the lists still built from the counts, so the guard must sit only on the save side. I should confirm that `loaded()` really means "the whole batch succeeded" and not merely "a load was attempted". That needs a look where it is set.

The new test opens the dialog without completing the load (`open(..., false)`). It injects `Fault::ResultFail` so the batch fails at its first answer, runs the progress timer and shows the alarm tab. It then expects two entries in `cbbAlarmIn`, an empty `save()`, exactly one message with that text, and a device exception record byte-identical to the factory one.

While I am in these tests, I want to pin a few behaviours that sit close to the save path. In the out-of-list test, I will save while sensor type 2 and delay 8 are shown as index -1. Input 0 and output 0 must come back byte-identical, not only at the end after other edits. I will also assert that `btnAlarmInGuardTime` and `btnLinkType` are enabled, since input 1 is handled. Both copy-to-all tests should prove that no record past the device's count is touched: `alarmIn[3]` with three inputs, and `alarmOut[3]` in the outputs case. Otherwise a loop over the array size instead of the device count would pass unnoticed.

Last, the exception group test should show that a refill does not reset the kind selection. I will toggle `chkLinkAlarmOut2`, switch to `ServerCfg` and back, and expect `cbbException` still at index 2 with that checkbox showing the stored trigger. These assertions describe how things should behave. If any of them fails when run, that part of the page needs its own fix, not a weaker test.